The SDK's C++ internals still name their classes with a ZEVSite prefix at global scope: ZEVSiteStagingArea, ZEVSiteEventStorage, ZEVSitePendingEvent, ZEVSiteEventStore, ZEVSiteNoDestructor. Meanwhile the newer pieces, such as the mutex, the lock types and the fork-safety helpers, already live in the zevsite namespace. The two styles sit side by side in the same files. This makes signatures long, clutters the global namespace of any host that links the SDK, and leaves the naming inconsistent. The staging area should move into the zevsite namespace under an unprefixed name, matching the rest, with no change in behaviour.

The staging area is a page-rounded ring mapped with mmap and freed with munmap. Next to it sits a vector of Record entries indexed from firstRecord_, with head_, tail_, wrapped_ and count_ tracking what is live. placeFor finds a spot for an event. tryAppend copies the name and body in. at hands back a ZEVSitePendingEvent made of two string_views into the ring. dropOldest, clear, growRecords and fitFor manage the rest. None of this logic needs touching. The problem is only the name. The class is a global ZEVSiteStagingArea, while the code around it already says zevsite::Mutex, zevsite::MutexLock and zevsite::forksafety. The prefix is doing the namespace's job by hand.

In the header I wrap the class in namespace zevsite and rename it StagingArea. Its constructor, move constructor, move assignment and destructor follow the new name. Inside the namespace, the at() declaration can simply say PendingEvent. That only works if the pending-event type has moved into zevsite as PendingEvent as well. The storage header already spells std::span<const PendingEvent> inside the namespace, so that rename has to land together with this one, and I'll check its header.

In the source file I could reopen namespace zevsite around the definitions. Instead I'll qualify each out-of-line definition as zevsite::StagingArea::. That keeps the anonymous namespace holding roundUpToPage and its constants at file scope, exactly where it is now. It also makes every definition visibly belong to the namespace, and the storage source is being written the same way (zevsite::EventStorage::forHome and so on), so the two files stay consistent. One wrinkle is the return type of at. It sits before the qualified name, so it needs the explicit zevsite::PendingEvent. The return type of operator= needs the same treatment because it appears before the declarator, though its parameter type, which follows the qualified name, does not. Realigning the continuation lines in tryAppend and in the brace initialiser in at is purely cosmetic.

Some edge cases need care. Record, kNowhere, kInitialRecords and kLargestEventBytes are members or file-local names, and they resolve unchanged. The move constructor still initialises ringCapacity_ to 0 and delegates to the swapping operator=, which stays noexcept. The destructor still unmaps only when ring_ is set. Nothing about layout or ABI inside the SDK matters beyond the symbol names, but any external code that names ZEVSiteStagingArea will break. I'll probably keep no compatibility alias, since these are internal types.

Other code has to follow. The event storage becomes zevsite::EventStorage, ZEVSiteNoDestructor becomes zevsite::NoDestructor, and ZEVSiteEventStore is referred to as EventStore inside the namespace. Every member, local and test that mentions the old names needs updating. I still need to look at where the storage holds its staging area, and at the tests for the ring. Some names keep their prefix for now, such as ZEVSitePlatform::current(), and I'll leave those alone rather than widen the change.

Tests should pin down that nothing changed in behaviour. The existing staging-area tests, renamed, should still pass: appending up to the live-byte bound, wrap-around when the tail runs out of room, dropOldest clearing wrapped_, views from at staying valid until a drop, and a move leaving the source in a destructible state. A build of the whole SDK, and ideally a symbol check that no global ZEVSiteStagingArea remains, would confirm the rename is complete.